Window and ChildPeer each have their own copy of the mouse-wheel routing logic. That logic hands the step to the first showing child container under the cursor, and it also turns the system's wheel-lines setting into a signed line count. The two copies can drift apart, so a fix to one can easily miss the other. Both places should use one shared implementation, and their behaviour should not change.

Today Window::onWheel loops over its components. It skips any child that is not a container, is not showing, or does not contain the cursor's screen point. For the first child that has an HWND, it sends WM_MOUSEWHEEL and returns; if no child takes the step, it calls raiseWheel. ChildPeer::onWheel runs the same loop over box_. Likewise, raiseWheel and the box branch each read SPI_GETWHEELSCROLLLINES with a default of 3 and negate the count when the wheel delta is negative. These are two copies of one rule.

I am pulling both pieces into free functions next to ChildPeer. offerWheelToChildren takes any IComponent and returns true when a child took the step. wheelLinesOf returns the signed line count. Window then offers the step to its children and raises its own wheel event only when none took it. raiseWheel keeps its early return when there are no kWheel listeners. I use free functions rather than a shared base method because Window and ChildPeer do not share a peer hierarchy. The functions need declarations in the header. A test should check that a child container under the cursor receives the message and the window event does not fire, and that a downward notch gives a negative line count.